When moving a subset to another workbook fails partway, after its rows are written to the destination but before its definition can be saved, both workbooks should end up exactly as they were. The existing test cannot catch rows left behind in the destination.

In this step of SubsetsMoveAndCopyBetweenWorkbooks, the destination already holds a B2 subset from an earlier step of the test. The old expectation for data("dst") therefore listed "B2|7|0|5" after the failed moveSubset. That means the check passes whether the move rolled back its inserted rows or left them there. Because the subset already exists, stray rows from a half-finished move are invisible. The assertion "leaves both workbooks as they were" is not really being tested.

I'll remove B2 from "dst" with wc.deleteSubset before breaking the definition by deleting the Notes field. I'll do it before prompts.clear(), so any prompt from the delete does not count toward the single expected message. After the failed move, "dst" should then contain only "C3|9|0|4" and "Z|1|0|1". The source rows and its definition should still be untouched. If moveSubset does not yet undo its destination inserts when the definition write fails, this stricter test will expose that. The rollback path still needs a look.